The HEIF reader trusts a grid's tile layout too far. A hand-made file can ask for thousands of tiles, reference one tile thousands of times, declare an output larger than its tiles cover or smaller than they cover, or carry far more items than its picture could need. Decoding such a file can cost much more than its declared size suggests. The reader should refuse such grids as damaged or too large before any tile is decoded. Otherwise it should load them at exactly the size the cost estimate reports, and ordinary grids should still place each tile correctly.

The reader and the cost estimate both read HEIF grid boxes, and I still need to check how strictly each one checks the grid against its tiles and the declared size. The concern is that the work of decoding a grid depends on how many tile references it holds and how many tiles it decodes, not on its declared width and height. So a small declared picture can probably hide a large decode. The cost estimate also has to agree with what loading actually produces, or callers budget for the wrong picture.

I want one rule for both paths. Every grid decision that can be made from the boxes (the tile count, the reference count against rows times columns, the output against the area the tiles cover, and the declared size against the output) should be made before a tile is decoded. It should also be shared, so ReadPictureCost refuses exactly what ReadSourcePicture refuses. The alternative is to decode first and compare the result, but that defeats the point, because the expensive work has already happened.

The cases mark the boundaries. A 3 x 2 grid, the same grid trimmed to 150 x 100, and a 16 x 16 grid are legitimate and must load. A single 64 x 64 tile cropped to an 8 x 8 output must load too, since one tile larger than the picture is ordinary. These are refused as damaged: fewer references than cells, an output or declared size beyond what the tiles cover, a declared size beyond the output, a whole column of tiles lying outside the output (three 64-wide columns cropped to 128), and 4096 tiles declaring only 64 x 64. The case of 4096 references to a single tile is different. It is structurally consistent, so it is too large rather than damaged, and it should raise EOutOfResources.

The item-count limit is the subtle one. For a 4 x 4 grid of 64-pixel tiles the picture has 16 blocks of 64 x 64. A file with 2 * 16 + 64 tile items is refused, and one with one fewer tile item loads. Because the grid item itself probably counts toward the total, the bound I implement has to match that off-by-one exactly, and the test holds it on both sides.

To build these files without an encoder writing them, I need a test helper that takes a real coded tile from heif-enc output and wraps it in a grid whose rows, columns, output and declared sizes, tile item count and reference list can each be set independently. Each case starts from PlainGrid and applies one change before HeifGridFile serialises it. The test needs <memory> for a std::make_unique stream at the end.

For every case the test loads from one stream and reads the cost from another. On success it expects the case to be meant to load and the picture's width and height to equal the cost's. On EOutOfResources it expects TooLarge. On EInvalidGraphic it expects Damaged, and it then checks that ReadPictureCost on a fresh stream also throws EInvalidGraphic, which pins the refusal to the boxes alone. Finally, it checks that a plain grid places tiles correctly. In the 3 x 2 grid, the four corners and one interior pixel must match the lone tile's pixel at the coordinates taken modulo 64, so a tile shifted by a row is caught.